Today a transfer's closing note never reports a write that its pre-write checks refused: a form the checks reject, a frequency outside the radio's range, or another model. Those cases fall into the generic failure wording. The note also hides two facts: how many blocks actually changed when only changed blocks are written, and how many exchanges failed once and passed on repeat. Users need to know that nothing was written, and how rough the link was.

OutcomeWords picks its wording from the fault. For FormRefused, OutOfRange and ModelMismatch there is no case of their own, so they reach the default branch, and that branch reads like a failure partway through a transfer. I want these three to say "refused: " plus the cause, but only when the outcome's Kind is Write, because a write stops on these checks before its first write command. For a Verify or Read outcome with the same faults, the existing default wording still fits, so I fall through to it rather than duplicate it.

TransferNote already adds the left-out and slowed-down notes after "; ". I add two more pieces. The first is a changed-blocks count, "N of M blocks changed", attached with ": " right after the outcome words. It appears only when the result is ok and ChangedBlocks is at least 0, so a negative value can stand for "not counted", which is the case when the changed-blocks-only mode is off. The second is a repeated-exchanges note, appended last when Repeated is above zero. It carries the session's count of normal-pace exchanges that failed once and then succeeded. Both notes need correct singular and plural forms. The block wording keys on AllBlocks rather than ChangedBlocks, because the noun follows "of M".

TransferOutcome has to carry ChangedBlocks, AllBlocks and Repeated, and probably the write command fills them from the session. Tests should pin down the refused wording for a blank squelch, an out-of-range frequency and a wrong model. They should also cover the block counts with changed-only on and off, and check that the repeated note appears only when some exchange was repeated.